Shrinking an image with the column-sum averaging spends most of its time in the three integer divisions that every output pixel's mean needs. This makes downscaling noticeably slower than it should be. The averaging should get faster while producing exactly the same pixel values as plain division, for every block size and every possible sum.

Right now `Mean` adds the three channel sums over the requested columns and divides each by `count`, which is the span width times `rows_`, to pack a 0x00RRGGBB value. That costs three 64-bit divisions per pixel. `count` hardly varies along a row, so I can cache a 64-bit reciprocal, `UINT64_MAX / count + 1`, which is ceil(2^64/count) and exact when count is a power of two. Each quotient then becomes the high 64 bits of a 128-bit multiply. I keep the value and the count it belongs to, and recompute only when the count changes. Because of that `Mean` stops being const, so I need to check callers that hold the object through a const reference. Using `unsigned __int128` also ties this to compilers that support it, which needs checking against the build targets.

Exactness is what limits this. A multiply with the rounded-up reciprocal gives the true floor whenever both the dividend and the divisor are below 2^32. Each channel sum is at most 255 times `count`, so I take the fast path only when `count` is below 2^24. Larger counts keep the plain division. `count == 1` needs its own case because the reciprocal formula wraps to zero there, and with one pixel the sums are already the answer. A test should compare the result against plain division for counts of 1, powers of two, awkward odd values, and values just under and at 2^24, each with all-255 sums. It should also check that switching between two counts in a row still gives correct results.